When a serial device cannot be opened because the user lacks permission, the error shows only the port path and the system's error text. Users on Linux are left guessing. The message should also name the group that owns the device and say to join it, then log out and back in.

Today HardwareSerialPort::Open builds one reason line from the path and m_port.errorString(). When open fails it passes that line to ReportError under "CreatFile0", then closes. A serial port owned by a group such as dialout fails with a plain permission error, which doesn't tell the user how to fix it. I'll put the check in a separate helper, PermissionHint(path), and add its text as a third line under the reason. Keeping the helper outside the port code means the port code stays simple and the helper can be tested directly. The helper has to return empty for a device that opens, like /dev/null, and for a missing path, so that only a real access refusal gets the extra line.

The test should pin down the exact hint wording with the group name. It should check the message has three lines: the "CreatFile0: Communicate Error!" header, the path plus reason, and the hint. A non-root user can get a refusal with mode 000. Root opens anything, so under root the test probably needs to move the file to another group and run the check in a child process as nobody.